Several source and test files in the question-tokenizing, word-expansion and unit-parsing code are not laid out the way the project's formatter would lay them out. The drift shows up in stacked case labels, one-line if/else pairs, call arguments that break early, and hand-aligned tables. Every later edit to these files therefore picks up unrelated whitespace churn, and any format check will keep flagging them. These files should be brought into line with the configured formatting style. Behaviour must not change, so existing tests should pass untouched apart from their own layout.

In `character_pass`, the switch that folds typographic characters to ASCII has several case labels sharing one line. The middle dot, multiplication sign and dot operator map to `*`. The dashes and the minus sign map to `-`, and the curly quotes map to straight ones. The bracket scan in `tokenize_question`, `add_near` and the prefix loop in `expand_in` each put an `if` and its `else if` on single lines. The two `expand_word` overloads break their `expand_in` call at a point the formatter would not choose. The `GREEK` table in `normalize_word` is padded by hand. All of it works, but none of it is formatter output.

The style does allow a lone short `if` on one line. It probably does not allow that once an `else` follows, so those chains get split. It lines up consecutive case labels on their own lines, and it packs an argument list containing a lambda differently from how it was hand-wrapped. The other files drift the same way. The unit parser's `tokenize` has one-line cases with several statements. `read_signed_integer` wraps an early return that fits on one line. `score_candidates` has an over-long `if`, and the test files have hand-wrapped initializer lists.

I would rather run the formatter over whole files than hand-patch the spots I notice. Hand edits miss cases and the drift comes back. The other option the code suggests is to fence the compact tables with formatter-off markers, which would keep `PREFIXES` and `SPECIAL_WORDS` readable. But it creates islands nobody checks and invites the same problem again. I accept some uglier results instead. In the unit parser's prefix table, the trailing comment for the micro sign now sits beside a row that also holds other prefixes, so it reads less clearly. That is a cosmetic cost, not a semantic one.

The edge cases all concern preserving meaning. Splitting stacked labels must keep the fall-through groups intact, so each group still ends in its single `push_back` and `break`. Each split `if`/`else if` must keep the `else` bound to the same `if`. In the bracket scan the `--depth == 0` condition still only breaks out of the loop. In `add_near` the two weights still attach to the `d < 2 && d <= plan.limit` and `d == 2 && plan.limit == 2` branches. Reflowing the `expand_in` calls must keep argument order, with the lambda still fourth and `word` and `open_end` last. Table reflows only move whitespace, so entry order, such as vocabulary order in the `ExpandWord` test, stays the same.

Besides this file, the formatter has to run over the unit parser source, the candidate scoring source, and the two test files that exercise tokenizing, normalizing and index expansion. That keeps the tree consistent in one pass rather than leaving half-formatted neighbours. I would still check whether any other file in the project drifts the same way.

No new test is needed, because nothing should behave differently. The existing tests already pin down what matters: number parsing for `.5`, the signs, exponents and overflow to infinity, Greek-letter normalization, and plain versus indexed expansion agreeing word for word. They should pass unchanged. The real check is that the formatter, run again, reports nothing left to change.